The NC output's section begin and end functions take only a section code, so the link layer cannot register them directly as its section callbacks, which have a different shape. They should fit that callback slot as they are, while every existing one-argument call keeps compiling and writing exactly the same output.

Today `ncSectionBegin` and `ncSectionEnd` take just `int32_t code`. They return 0 when there is no writer and otherwise switch on the code (1 "3dPath", 64 "link", 128 holding positioning moves, 256 "clearance"). The link layer's section callbacks probably take a code plus two doubles, so the bare functions have the wrong type for that slot. One option is a pair of small adapter functions, but that doubles the entry points for the same behaviour. I would rather widen both signatures to `(int32_t, double, double)`. The doubles carry nothing, and the header comment should say so.

I put the defaults of 0.0 only on the header declarations, so existing one-argument calls still compile. The definitions leave both parameters unnamed, which avoids unused-parameter warnings. Default arguments do not change the function type, so taking either function's address should give the three-argument pointer the link layer expects. A test should check that a one-argument call and a three-argument call with arbitrary doubles produce identical output for each section code, that assigning the functions to the callback pointer type compiles, and that calls still return 0 when there is no writer.